When a power cut leaves the last journal line half-written, the journal view may not show that line as the file holds it. Such a fragment is not something the journal wrote, so it should appear exactly as stored, in any program language, never partly translated or garbled.

ShownJournalLine takes a stored journal line and renders it for the current program language. The existing test ACauseFromElsewhereIsShownAsItStands already holds that text the journal did not produce passes through untouched. A line cut off mid-write, such as one ending in "| conf", is probably the weak spot. It starts with the expected time, rooms and "asked [...]" fields, so the parser likely recognises it as one of its own and then translates or reformats the pieces it understands, giving a mix of Indonesian and leftover English, or mishandles the missing trailing field.

I want recognition to be all-or-nothing. A line counts as the journal's own only if every field parses, the last token included. Anything less is returned verbatim. That is better than salvaging the recognised fields, because a partial rendering would misrepresent what was recorded. The test should run with Indonesian installed, so that any translation would show, and it should assert that the truncated line comes back exactly as given.